The template-mode test builds its stored admin password hash on its own, apart from the hashing the shared test helpers already offer. The stored hash should come from the same shared source, so that test setup stays quick and every test prepares password settings the same way.

Today the setup that stores "templateButtonPass" calls PasswordHash::Make(adminPassword) itself. The shared test support probably already offers a helper, HashOf, that other tests use for stored hashes. It is likely declared in common/UserFiles.h, though I still need to confirm where it lives. If it reuses or caches results, a per-test hash adds time for nothing. Running the same hashing code separately in each test can also let the tests drift apart. The neighbouring report tests are being tightened the same way: the PDF is read once and its words are passed on, instead of being parsed twice. So I want one shared, cheaper path for setup work here too.

The change is to include common/UserFiles.h and store HashOf(adminPassword). I keep app/PasswordHash.h included, because other code in this file may still use it. That needs a check. The test should still show that the dialog accepts adminPassword against the stored value. That only holds if HashOf gives a hash that PasswordHash verifies, which I need to check before relying on it.